When the stored current user ID has the longest allowed length, GetCurUserID must copy the whole ID, terminated, into the caller's buffer and write nothing past it. Callers size their buffers from that length, so any overrun corrupts their memory.

GetCurUserID takes a bare char pointer from the caller. The existing test checks that a null pointer is refused. Nothing checks the boundary case. I treat 64 characters plus a terminator, 65 bytes, as the buffer a caller is expected to supply. A 64-character ID has to fill exactly those bytes. The copy inside the engine still needs a look to confirm it is bounded by that size and does not trust whatever length sits in the store. The related tests elsewhere edit the store directly, so stored data cannot be assumed to respect its limits.

For the test I connect to a store whose CurrentUserId is 64 'u' characters. I pass a buffer with 8 guard bytes past the 65, all pre-filled with '#'. It should pin three things: the call returns kEngineOk, the buffer reads back as the full ID (which also proves the terminator sits at position 64), and the 8 guard bytes after it are still '#'.